Decoding bytes from a code page is lossy today. Every byte that does not decode becomes U+FFFD, so two texts that differ only in such bytes decode to the same string, for example "K\xF6rper" and "K\xE4rper" read as UTF-8. We need a lossless way to decode and widen bytes, where each undecodable byte stays distinguishable and NULs are kept. Decodable text must come out exactly as it does now, and the ordinary lossy conversions must behave as before.

DecodeCodePage reads UTF-8 through u_strFromUTF8WithSub, substituting 0xFFFD. Every other code page goes through a cached ICU converter whose callback, ToUnicodeReplacement, produces the replacement. NarrowToWide then cuts the result at the first NUL. Nothing keeps undecodable bytes apart. A new lossless decode mapping byte b to U+DC00 + b fits because lone low surrogates never come out of real decoding. I will add a ToUnicodeKeepingBytes callback for the unassigned, illegal and irregular reasons, and fold both forms into one internal DecodeBytes with a keepBytes flag. For UTF-8, I pass a substitutions counter to u_strFromUTF8WithSub. If it converted with zero substitutions, I keep that result. Otherwise I fall through to the converter so that the bad bytes are kept.

The converter is shared, so I set the callback before use and restore the previous callback and context afterwards. Otherwise later lossy calls would silently keep bytes. I also add a NarrowToWideKeepingBytes wrapper that does not truncate at NUL. Its fallback, when no code page converts, maps bytes below 0x80 to themselves and the rest to U+DC00 + byte. Tests should pin down that "K\xF6rper" and "K\xE4rper" stay distinct and that 28591 decodes 0xF6 normally. They should check that NUL survives, that lossy and lossless agree when there is no U+FFFD, and that 20127 still yields U+FFFD afterwards.